The property-list tests carry their own private helper for reading a whole file into bytes. Other test suites repeat the same few lines too: open a QFile, read everything, fall back to empty. They already write files through a shared helper, so every suite has a small reader of its own that can drift from the others. I want the plist tests to read files through the same shared test support that they already use for writing, with no behaviour change in what they assert.

The anonymous namespace in this test file defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it in three places, across two tests. One checks that a written list starts with an XML header. The other, AFailedWriteLeavesTheOldFileWhole, snapshots the file before a failed write and compares it afterwards. Writing already goes through writeFile from the shared support, so reading is the odd one out. Other suites have the same pattern: the user-defaults test opens the ".damaged" file by hand, and the desktop session reads the swaymsg log by hand. That argues for one readFile next to writeFile instead of a copy in each file.

My plan is to delete readAll and call readFile at all three sites. This only works if readFile behaves the same way, meaning it returns an empty array for a file that cannot be opened. The AFailedWriteLeavesTheOldFileWhole comparison would still catch a deleted file, because `before` comes from a successful write and is not empty. The startsWith check doesn't depend on that fallback. I still need to check that readFile returns QByteArray, not QString, and that the header this file already includes for writeFile declares it. I'd rather not add another include or a using-declaration.

While I'm in the file, I'll fold the Row struct in the binary/hand-written table test onto one line. It's a pure layout change that keeps the same three fields, name, data and tree, and its initializer list is untouched. There are no new tests. The existing ones must pass unchanged, and that is what shows the shared reader returns exactly the bytes on disk.